Little-endian integers in byte images are decoded by several separate hand-written routines. The record helpers handle only 32-bit signed values, and the stream readers and writers repeat the same byte shifting. All binary formats should share one little-endian conversion for any integer width, so the encoding is defined in one place and cannot drift between readers.

Right now the board helpers `LoadInt32` and `StoreInt32` take fixed 4-byte spans and handle only `std::int32_t`. `TStream::ReadU16`, `ReadU32`, `WriteU16` and `WriteU32` repeat the same shifts by hand. I am replacing both with one templated pair, `LoadLittleEndian<T>` and `StoreLittleEndian`, over any `std::integral` type. They take dynamic spans, and the caller guarantees at least sizeof(T) bytes are present. The loader is written as a single fold expression over an index sequence rather than a loop, so the compiler can turn it into one load, which the pixel-row converters rely on. Signed values go through `make_unsigned_t` so the shifts stay well defined.

Every call site needs updating. That covers the shape and cell records, the board record appenders, the stream methods, and this fuzzer's probe loop. The fuzzer no longer needs `.first<4>()`, because the loop bound `at + 8 <= size` already leaves 8 bytes at each offset. Tests should round-trip extreme values such as INT32_MIN, -1 and 0xFFFF through both functions and check the exact byte order.